The web interface currently goes out without a Content-Security-Policy. Chats now display code, locations, contact cards and media built from what users send, so pages should limit where scripts, styles, media and connections may come from. The policy must allow the public server address the browser actually uses, and API replies need no policy.

The static handler serves the index, its fallback routes such as /message, settings.js and the built assets. As far as I can tell, none of them carry a content policy today. The page only talks to its own origin and to the API and websocket address that settings.js gives the client. So I build the policy from that public address, not from the bound host and port. Behind a proxy the bound address is not where the browser connects, and connect-src would block the client. The policy is default-src and script-src 'self', object-src and base-uri 'none', and frame-ancestors 'none'. It adds img-src and media-src for 'self', data:, blob: and the public origin, because uploaded files can live there. connect-src gets both the http and ws forms of the public address. style-src needs 'unsafe-inline', probably for the UI library's inline styles, and worker-src needs blob:.

The header goes only on interface responses, meaning the index, the fallback routes, settings.js and the assets. The API routes return data, so they should stay without it. The test runs against a fixture whose public address is http://im.test:1. It checks the exact policy string for /, /message, /index.html, /settings.js and /assets/app.js. It also checks that a POST to the login API carries no such header.